Relative paths given on the command line, and relative paths in the tool's messages, sometimes resolve against the wrong folder. Loading a VST3 plugin can change the process's working folder mid-run, and in a batch this happens while other threads work. Paths must always resolve from the folder the user started the tool in.

Today every place that turns an argument into a file calls juce::File::getCurrentWorkingDirectory() at the moment it needs it. This includes fileFromArgument, the option-file parsing, runDemo's --out-dir, runPresets' --write and --write-lv2, and shown() when it shortens paths for messages. In JUCE 8 the VST3 host changes the working folder while it creates an instance. So any lookup made during or after instance creation, or on another thread in a batch, can get the plugin's folder instead of the user's. Outputs then land in the wrong place, or messages print odd relative paths.

I could save and restore the working folder around instance creation. That still races with other threads. Instead I capture the folder once, in a function-local static. main calls it right after the framework initialiser and catchInterruptions, before anything hosts a plugin. Every caller then goes through that function instead of asking the process. The static's initialisation is thread-safe, but it is only correct if main calls it first, so main must keep that call early. A test should load a VST3 in a batch and check that relative outputs and shown paths still resolve from the starting folder.